The settings code mixes two naming styles. Free functions, the `SettingsStore` methods that read, write and load settings, and the `Settings` struct's fields and helper all use PascalCase. Other `SettingsStore` methods and the Qt calls around them use lowerCamelCase. Every caller has to remember which style each name uses, and new code keeps copying the wrong one. I want all functions, methods and data members in the settings code, and in everything that calls them, to follow lowerCamelCase. Behaviour and the settings file format must stay exactly as they are.

Today the settings source has two naming conventions side by side. The anonymous-namespace helpers are PascalCase: `EntryName`, `GroupOf`, `ValueText`, `ReadValue`, `SameBytes`, `SplitIniLines`, `LineIsSound`, `HardLink`, `ReplaceFile` and `FileHolds`. So are the public free functions `ToSettingNumber` and `IniFileIsDamaged`. The `SettingsStore` methods `WriteRegValue`, `ReadRegValue`, `DeleteRegKey`, `KeyExists`, `LoadSettings`, `WriteDefaultSettings` and `SaveHistory` follow the same style. Yet the same class already has `commitChecked`, `keepDamagedCopy`, `prepareWrite`, `commit` and `location()` in lowerCamelCase. The `Settings` struct exposes `IntervalSetting`, `KeywordHistory` and `HistoryCount()`, and the header has an inline `PacingPauseEnabled`. Nothing is broken. It is just inconsistent, and the inconsistency sits right next to Qt calls like `beginGroup` and `setValue`.

I could go the other way and make the few lowerCamelCase methods PascalCase. That would fight Qt's own convention and touch fewer names but leave the code looking foreign next to the framework, so I will move everything to lowerCamelCase. I also don't want deprecated aliases under the old names. The callers I know of are the tests and the fuzz harness, and keeping both spellings alive would defeat the point. Constants such as `SettingsKey`, `IntervalName` and `KeywordNumName` keep their PascalCase, since they are not functions or data members.

This must stay a pure rename. The strings written to disk, "Interval", "KeywordNum" and "Keyword1".."KeywordN", are produced by the constants and by `entryName`'s string literal. They must come out byte for byte the same, or existing settings files would stop loading. Logic stays untouched: rounding in `toSettingNumber`, the hard-link check in `fileHolds`, and the `.earlier` restore in `commitChecked`.

The edge case I need to watch is collisions once names become lowercase. Inside `SettingsStore` methods, an unqualified `readValue` would be shadowed by a member of the same name. The class only has `readRegValue`, so the namespace helper still resolves. In the fuzz harness the helper `Folder()` cannot simply become `folder()`. `RemoveFiles` declares a local `QDir folder(...)` whose initialiser calls that helper, and the local name would hide the function inside its own initialiser. I will call it `scratchFolder()` instead, which also says what it is. The longer name pushes the path line in `LLVMFuzzerTestOneInput` past the line width, so that statement gets wrapped. In the test file the helpers `KeyValues`, `ReadBytes`, `WriteBytes` and `FilesIn` follow the same rule.

Beyond this source file, the header declarations and the `Settings` struct change with it. So do the unit tests (`keyValues`, `readBytes`, `writeBytes`, `filesIn`, plus every call on the store and every field access) and the fuzz harness. Any other caller of the store probably exists too, likely the code that runs the pacing pause and edits the history, and it still needs a look. Missing one there is a compile error rather than a silent problem, which is reassuring.

No new test is needed, because behaviour doesn't change. The existing tests should pass with only their spellings updated. I would especially rely on the one that checks `writeDefaultSettings` produces exactly the "Interval"/"KeywordNum" pair, and on the load tests that compare `intervalSetting` and `keywordHistory`. Those pin down that the on-disk names and the values survived the rename. Building every target, including the fuzzer, confirms no caller still uses an old name.